Toolbars and popup menus give screen readers and other accessibility clients nothing useful. Windows ask for an accessible object and get no answer, and an accessibility client's request to select or run an item takes a fallback path. Toolbars and menus should expose proper accessible objects so assistive technology can inspect and operate items.

Today TBarItemViewer::AccSelect has no accessibility object behind it. It selects the viewer in its view and runs Execute(true) when asked, and its comment says this is the path for when there is no accessibility client. WM_GETOBJECT falls through in the popup window, and there is no answer for the toolbar either. I want each viewer, and each view, to own an accessible object built lazily by GetAccObject and held by one reference. AccSelect then hands the request to AccObject->HandleAccSelect, so the select-and-run logic sits with the accessibility code and is not duplicated here. When the accessibility library is unavailable, GetAccObject returns null, and AccSelect quietly does nothing rather than falling back.

The viewer destructor has to call ReleaseAccObject after forgetting any queued clicks. That way a client still holding the object does not reach a freed viewer; the accessible object probably has to handle this case. The view does the same in its own destructor. Both window procedures route WM_GETOBJECT to HandleWMGetObject, and raw NotifyWinEvent calls go through CallNotifyWinEvent. Tests should check that AccSelect does nothing without the library, that selection and execution go through the object when it exists, and that destroying a viewer releases its object.